Bus publications that the WSGI handler passes on to its executor lanes are lost when a lane's notify channel is full. Nothing waits for room, and nothing counts or reports the loss. Forwards should wait for room without blocking the loop, and the number dropped should show up in the server metrics.

Today the loop already reacts to write readiness on full worker channels. The ack channels and the lanes' submit channels go through channel_writable(st, fd), but that function only knows about what the loop itself keeps, such as full_ack_fds in st.offload. The service has no way to tell the loop "I have datagrams queued on this fd", and the handler writes bus frame tags directly. So I will give HTTPService three hooks. take_channels_waiting names channels with queued datagrams, channel_room reports that one has room, and bus_forwards_dropped exposes the drop count. The loop then calls a new watch_service_channels after send_pending_acks, in both the normal pass and the shutdown drain. channel_writable also takes the service, so it can hand the room over right away.

Watches are one-shot EVFILT_WRITE registrations, tracked in service_watched so the same fd is not registered twice. If reg fails, or the fd is negative, the fd goes into service_unwatched and is offered room on the next pass instead of being forgotten. The service then re-names it if it still waits. The declarations here change to match. Tests should pin down three things: a named channel gets exactly one room report when writable, a failed watch gets a room report next pass, and /__metrics shows the drop count.